The fuzz harness for vh_loudness_stationary checks its outputs inline, and the other stationary loudness export needs the same checks. Keeping two hand-written copies of the success/failure contract in sync is error-prone. The contract should be stated once and shared by both harnesses.

Right now this harness calls vh_loudness_stationary and then checks the result by hand. It validates the status. On VH_OK it requires a finite, non-negative loudness and checks the specific pattern with check_results: 240 values when specific_ptr was passed, otherwise 0, all non-negative. On failure it requires loudness to still equal SENTINEL byte for byte, and the specific buffer to be untouched. The header comment says the other stationary loudness export has this same contract. A second copy of the block in that harness could drift, for example one copy gets a fix to the 240 count and the other does not.

I will move the block into the shared fuzz helpers as check_loudness_outputs and declare it next to check_results and require, with a comment stating the contract. The caller passes whether a pattern was requested as a bool, specific_ptr != nullptr, instead of the pointer itself. The helper then does not care how each harness sets up its buffer. Behaviour stays exactly the same: the memcmp on SENTINEL still covers NaN sentinels. The other stationary harness probably needs a look so it calls the same helper.